The main window still uses the plain system frame around a fixed 712 × 446 surface. The title bar and border therefore do not match the skinned look that the rest of the window already takes from the built-in skin. I want the window framed by the skin itself, with a caption and border drawn from the same skin data. The working area must stay exactly 712 × 446, so the existing layout is unchanged. I also want a way to find a channel by typing over the channel tree, with the tree's tab brought forward when a match is shown.

Right now the Form1 constructor calls setFixedSize with kClientWidth and kClientHeight. It centres the window on the primary screen and only then calls CreateComponents. Every top-level control, including Panel2, Splitter1 and SkinPanel1, is parented straight to the form. AlignChildren runs over the form's rect, once at the end of CreateComponents and again on every resizeEvent. The whole window is the client area, and the frame is whatever the window manager draws.

To get a skinned caption and border, I want a SkinForm object that owns the frame and exposes a ClientArea widget. I create it first in CreateComponents and give it the border icons. Once SkinData1 has loaded the compressed skin, I hand it the same SkinData1 so the frame and the panels draw from one skin. The three top-level controls are then parented to the client area instead of the form, and AlignChildren runs over the client's own rect. An alternative would be to keep the controls on the form and offset them by the frame's caption and border. That would tie the layout code to skin metrics. Keeping the controls on a client widget means the layout never needs to know how thick the frame is.

Sizing has to change too. The window is no longer 712 × 446; it is the client area plus the frame. So setFixedSize goes, and SetFormClientSize is asked for a client of kClientWidth by kClientHeight, letting the frame add its own margins. This only works once the frame and skin exist. So CreateComponents moves ahead of the sizing, and centring stays after it, so the centre is computed from the final size. I drop the AlignChildren call in resizeEvent because it would now lay the client's children out against the outer form rect. The client area probably keeps its own children aligned; I need to check that SkinForm does this, or that nothing resizes the window afterwards. FormResize still runs there as before.

Teardown order matters. The frame holds on to the window, so in the destructor I delete SkinForm1 and null it right after the saved Edit1 window proc. That lets the frame let go before the loop that disconnects the children's signals and before the controls themselves are destroyed.

Two smaller pieces ride along. FindBox1 is built over TreeView1 with the same ImageList1 icon, and its reveal callback makes SkinTabSheet1 the active page of SkinPageControl1, so a found channel is never hidden behind the other tab. The web panes should finish loading only after the layout is final. So WebPane1->Loaded() and then WebPane2->Loaded() are called after AlignChildren, in that order, since the first one guards the window's dialogs. The header needs forward declarations and the SkinForm1 and FindBox1 members. The entry point also gains guards around the window's lifetime, but those sit outside this file.

The existing first-start test asserts a 712 × 446 window, and that has to become the framed size. With a 30-pixel caption and 3 pixels at the sides and bottom, the form should be 718 × 479. Its client area should sit at (3, 30) with size 712 × 446. Pinning both the outer size and the client geometry catches a frame that gets its margins wrong, and it also catches a client area that drifts from the layout the panels were designed for.